A burst of sign-ins can tie up all four auth workers on password hashing, so token refreshes and sign-outs stall behind them. Nothing caps how many requests wait on either worker pool, so slow work lets them pile up in memory. Overload should be refused at once: 429 on auth, 503 on data, while auth stays responsive.

Argon2id runs in kPasswordHashSlots = 2 concurrent slots, and kPasswordHashQueue lets 6 more wait. With kAuthWorkerThreads = 4, the waiting hashes can fill every auth worker, so refreshes and sign-outs queue behind sign-ins. I'm cutting the queue to 1. Two hashing plus one waiting leaves at least one auth worker free, and extra sign-ins still get the existing 429. Separately, dispatch posts every non-inline request onto its lane's thread_pool with no bound, so a slow database lets the queue grow without limit.

I'll add kMaxAuthInFlight = 64 and kMaxDataInFlight = 1024 and keep an atomic counter per lane in ServerState. dispatch does a fetch_add and compares the old value with the limit, so exactly the limit is admitted. If it is over, it undoes the increment and answers 429 on auth or 503 "busy" on data. The worker decrements after building the response, including on the exception path. Tests should check that request limit+1 on each lane is refused with the right status and that the counter returns to zero afterwards.